An OpenGL backend keeps its own copy of each surface's pixels. Today a surface lock exposes the CPU bytes without letting that backend refresh them from what it drew. An unlock also gives no sign that the bytes changed, so the backend cannot tell when its copy is stale. Locks should return current pixels, and writes should be detectable.

At present, CRenderSurface::LockRect checks the rect and works out the offset. If that succeeds, it sets m_IsLocked and hands out m_Bytes plus the offset. UnlockRect only clears m_IsLocked and logs. A backend that draws on the GPU has no hook at either point. After a draw it cannot read back, so a lock returns stale bytes. After a CPU write it cannot know to upload again.

I'll call m_Shared->m_BeforeLock(*this) once the lock is known to succeed and before the pointer is handed out. The callback is set on the shared device state, so the recording path, with no callback, behaves as before. For staleness I'll record at lock time whether the lock writes: any lock without RenderLock_ReadOnly counts as a write. Unlocking a writing lock bumps m_Version. I prefer a counter to a dirty flag because each backend can compare against the version it last uploaded, and no one has to clear shared state. A read-only lock must not bump the version, and a failed lock must neither call the callback nor mark the surface locked. Unlocking without a lock returns an error and must leave the version alone. Tests should check that the version rises only after writing unlocks and that the callback fires once per successful lock.